When keygen writes the private key, the file briefly exists with the process's default permissions, which may let other users read it, before being restricted to the owner. The private key should never be readable by anyone but its owner, even during writing.

Today keygen creates the directory, generates the pair, writes the private PEM through AtomicFile::write, and only afterwards calls QFile::setPermissions to restrict it to ReadOwner and WriteOwner. Between those steps the file carries whatever mode the umask allows, often group- or world-readable. AtomicFile probably writes a temporary file and renames it, so that temporary file also gets default permissions. I could give AtomicFile a permissions parameter, but that changes an interface other callers probably share. Instead I'll set umask to 077 around the private write and restore the previous mask right after.

umask only exists outside Windows, so that branch keeps the plain write and I include sys/stat.h under #ifndef Q_OS_WIN guards. I keep the later setPermissions call as a second step. The umask is process-wide, which is acceptable in what is probably a single-threaded command. The directory is created before the mask changes, and the public key is written after it is restored, so both keep their usual modes. A test on POSIX should check that the private key ends up 0600, that the public key mode is unchanged, and that the process umask matches its earlier value after keygen returns.